When a thread cannot be started, the message that explains it is written out twice. failureCause builds it for a thrown system_error, and the Qt message handler in the application builds it again for the toolkit's own thread-creation error. Both copies should read the same and be kept in one place, so a change in wording reaches both.

Today failureCause catches a std::system_error whose code is resource_unavailable_try_again and builds the text "a thread could not be started (…; is the address space or the number of processes limited?)" around e.what(). The application's onToolkitMessage handler, when the message starts with "QThread::start: Thread creation error", puts the same sentence into a fprintf format string and fills in the toolkit's message. The two copies read the same today, but a new wording could easily reach only one of them.

I will make a small public helper in the platform namespace that takes the detail string and returns the sentence. I will declare it in the header next to failureCause, and both callers will use it. The handler then prints "gridlark: cannot go on: %s" with the result, and it still flushes and calls _Exit(1). It needs the platform/FailureCause.h include. A test should check that the helper wraps the detail exactly as the old text did. It should also check that failureCause gives the same result for a resource_unavailable_try_again error.